When `backup --setup N` or `restore --setup N` gets a setup number the sensor does not have, the tool passes it straight to the sensor instead of rejecting it. It should fail early with the same clear message that the setup command gives for an out-of-range number.

Today the backup callback connects and then calls `ReadSingleSetting(*setup)` whenever `--setup` is given. Restore likewise calls `WriteSingleSetting(blob, *setup)`. In neither case is the number checked against the sensor's setups first. So a bad number reaches the device, and what comes back is whatever the API does with it. For restore that is worse, because the user has already been warned that restore replaces settings. The header now declares a shared `CheckSetupNumber(Quil&, uint32_t)`, commented as shared by setup, backup and restore. It throws InvalidValue "the setup number must be a whole number from 0 to <last>; got "<n>"". Reusing it keeps the three commands consistent. A separate range check written inline here would drift from the others.

The check needs the connected `quil`, since the last valid number comes from the sensor. So it goes right after `context.Connect()` in backup, and just before the write in restore. When `--setup` is absent nothing changes, and the whole-settings path is untouched. In backup the file is not written when the number is rejected. Tests should pin down that an out-of-range setup fails with that message for both commands. They should also check that no file is written on backup and that no write reaches the sensor on restore. The bounds at 0 and at the last setup should still be accepted.